The end-to-end test for the product search dialog only covers typing a code prefix and pressing Enter. It never reaches the attribute frame, where F5 on the brand row is meant to open the attribute code search. Without coverage, that path could break unnoticed. The test should drive it through to choosing a product.

Right now the product-search step in EveryLookupOpensWithItsKeyAndFillsTheLine presses F2, shift+Tab twice, types P00 and presses Return. The product list then shows, and Down plus Return picks P002. The attribute frame is never exercised. The lookup I care about is F5 from the brand row: it should open the "ค้นหาคุณสมบัติสินค้า" dialog, Enter should list the brands, and choosing the second one (02) should fill the brand field. So after typing P00 I add one more shift+Tab to move onto the brand row, then press F5, wait for the dialog, and press Return, Down, Return. Then I confirm the dialog is gone.

With brand 02 as the lower bound, the search has to come from the search button rather than Enter. I click it at a computed position, 601 − 90 + 45 across and 23 down, which is probably the centre of a 90-wide button at the right edge. That coordinate depends on the dialog layout and still needs checking. The filtered list probably starts at P002, so a plain Return chooses it with no Down. The assertion stays the same: "สินค้า: P002 …" is reported. The screenshot names "product-search" and "attribute-code-search" capture both dialogs.